When the quiet background updater indexes a large mail folder, a message that just arrived only becomes searchable after the pass has read the text of every message in the folder. On a big folder that can take a long time, so fresh mail, which is what users usually search for, stays invisible the longest. New messages, meaning those with no document of the current format in the index, should be indexed and made searchable first. The slower check of every other message for changes should come after.

Today a pass reads the folder's messages in slices from the first one on. Each text goes to the worker, and CBatchWriter::Write stores new and changed messages by the stamp check. When a complete batch arrives, RemoveGone drops the documents of messages that have left the folder. Nothing can say which messages lack a document without first reading every text, and reading texts is the expensive part. The updater already has batch.presentPaths for the gone-message removal, so the writer can already see every path in the folder.

I plan to let a batch be a listing: paths only, no texts. The writer answers it with Outcome::unstamped, which holds the indexes into presentPaths of the messages whose stored source stamp does not start with the current format's prefix. I can't compute the full stamp without the text, so a prefix match counts as "indexed before", and changed messages are left to the later full pass. When skipUnchanged is off, every path counts as unstamped. I return indexes rather than paths because an unconvertible path stays in presentPaths as an empty string to hold its position. The updater also keeps the client-code-page paths, so it maps the indexes back to those instead of converting the UTF-8 paths back. FindUnstamped runs only when nothing has faulted, and after RemoveGone, so a listing can also remove gone documents. The header needs <vector>.

Several other pieces must change with it. CUpdateWorker has to report every listing, even one that stored and removed nothing. CQuietUpdater gets phases: list, wait for the answer, read the unstamped texts and close the burst, then do the full pass. A new pass must reset all of that state. The test should pin down three things: which indexes come back, including an empty path at its own position; that a complete listing still removes the gone message; and that the index stays open afterwards.